When the user is busy at the minute a drive-unit run is due, the next run time comes out as if the run had simply finished: either the start-up delay or a full sync interval. That holds even when the "sync when idle" setting is on. With that setting on, the run should instead try again after the configured idle wait in minutes. With it off, nothing should change. Otherwise a held-back sync can wait hours for no reason.

Today NextDriveUnitTime returns now plus kStartUpDelay before the unit is armed, and now plus the SyncInterval after. It has no way to know why a new time is being computed. I'll pass in the reason as a defaulted parameter, so existing callers and tests keep their current result. When the user was busy and NoIdleSync is nonzero, the time becomes now plus NoIdleTime minutes, whether or not the unit is armed. NextFileDirTime gets the same treatment, keyed on NoIdleMirror. The frame's recompute helpers have to forward the reason.

The test starts at 09:30 with a two-hour interval and NoIdleTime of 7, and covers all four combinations. With NoIdleSync set to 1, both armed and unarmed give 09:37. With it set to 0, unarmed gives the 5-minute start-up wait, 09:35, and armed gives the interval, 11:30. This pins down that the idle wait overrides the armed state and applies only when the setting is on. I'll stream the case's settings into the failure message so a mismatch names its row.